Drawing one picture through the core cannot be interrupted. A Ctrl-C in the Python module, or in another program that calls it, does nothing until a long draw finishes. Each drawer also keeps its memory after a very large picture. Draws should stop promptly when the user asks, and huge canvases should not keep their memory afterwards.

Right now DrawOnePicture takes only the settings and with_pairs. It runs the cached drawer to the end, and the kept drawer holds its buffers for the next call whatever size the canvas was. Holding the buffers suits a staircase of small pictures, but after a giant canvas that memory just sits there. Also, the Python binding releases the GIL, so Python cannot deliver KeyboardInterrupt until the C++ returns.

I'll add an optional pointer to an atomic int, defaulted to nullptr so existing callers still compile. The drawer checks it and throws DrawCancelled once it is nonzero. I pass it to the drawer through SetCancel and clear it afterwards. A cancel throws, and the existing catch already drops the drawer, so no half-drawn state survives. Past a pixel count (kKeptPixels) the kept drawer is reset.

DrawFrames needs the same parameter, checked between frames. Tests should cover three things: a flag set before the call raises DrawCancelled, a later normal draw matches, and a large canvas still draws identically.